Topology files load even when they describe a machine the simulated driver could never have reached. A file can mark a volume "normal" while one of its members is failed. It can claim a rebuild is under way with no task attached. It can list stale drives that are not in the array, give a volume a size its array cannot hold, or give pulled-drive details for a drive that is present. Such files should be refused. Each refusal should name the offending field by its full path so the author can fix it. Files that describe states the driver really does reach must still load.

Today the loader checks some structure and reports errors in loose prose. A drive listed in two arrays gives "drive … is in two arrays". A stale drive outside its array gives "volume … names …, which is not a member of its array". None of these messages say where in the file the problem sits. The loader trusts whatever volume state and task the file declares. Nothing compares the declared state with what the members actually give, or checks that a work-in-progress state comes with matching work. So a hand-written or saved file can put the simulator into a state its own commands could never produce, and later behaviour on that state is meaningless.

I want the loader to hold a file to the same rules the driver follows at run time. The health logic already lives in the command code: a `Bad` status test, a per-level `Tolerance`, and `ActivityState` mapping a task to its state. I'll move these next to the topology code as shared helpers, `Unavailable`, `WorkState` and a `VolumeHealth` that counts lost members. The command code can then call the same definitions. I'd rather not write a second copy inside the loader, because two copies would drift apart and the point is that "a state the driver could reach" means one thing.

Several rules follow from that. A volume's declared state must not claim better health than `VolumeHealth` gives. A raid0 with a failed member can only be failed. A raid1 with one failed member is degraded, so "verifying" on it is too optimistic. A working state such as rebuilding needs a task. A task's kind must produce the declared state through `WorkState`, so "degraded" plus a rebuild task is refused. Stale drives must be members of the volume's array. The sum of the array's volumes must fit the array, using the existing `RawConsumption` rounding. A `pulled` block is only meaningful for a missing drive. Each refusal uses the path-aware Refuse, giving text like `controllers[0].volumes[0].state: "normal" claims …`.

There are edge cases. A migration's joining drives hold none of the old layout, so they are left out of the member count. Stale drives count as lost. A volume naming no known array is failed. The size check has to avoid overflow with huge sizes. The test uses 10^18 per volume, and the message reports the total volumes take (2×10^18) against the array's 1024000 bytes, so the sum must be computed without overflow. The raid1 volume's own size is reported doubled because `RawConsumption` counts it once on each of its two members.

Some existing tests now break under the stricter rules. The round-trip test sets a migration task and stale drives without adjusting state. It must also set `kMigrating` and `kFailed`, or the saved file would not reload. Its old stale-drive refusal check moves into the new test with the path-style message. The two-arrays message becomes `controllers[0].arrays[1].drives[0]: "…" is a member of array … too`. In the command tests, a spare that now takes over automatically when a drive fails changes some scenarios. Those tests unmark the spare first so nothing steps in.

The new test should pin each refusal with its exact message: normal-over-failed, verifying-over-degraded, rebuilding without a task, a rebuild task on a degraded state, a foreign stale drive, oversize, and pulled on a present drive. It should also check that the honest states still load: a degraded mirror, and a rebuilding mirror with a rebuild task.